Starting Lexicarta with a table named on the command line handles some cases badly. If the named file is missing, the program always says it "was probably moved or deleted since the last time you opened it in Lexicarta", even when it was never opened before. Naming a folder should get its own clear refusal. The command line also needs to accept the toolkit's own options, with their values, alongside the table name, and a toolkit option given without its value should be reported. In every refused case nothing should be opened, and the program should stay usable.

The startup test now covers only one refusal. It names a "gone.tlk" that never existed, expects the load's own moved-or-deleted message, and then checks that no table is loaded and that the open buttons stay enabled. That message is wrong for such a file. It speaks of a file opened before, and the only file the program knows was opened before is the last opened one. A folder handed to start is not checked for at all, so it goes on to the load.

My plan is to check the name at the main window before the load, in one routine for every named path. A folder gets "is a folder. Name a talk table file (.tlk) to open it." A drop will say "Drop" where a typed name says "Name". A missing path gets a plain "does not exist." unless it equals LastOpenedPath. In that case the load's fuller message is still correct, so I let the load give it. I keep that message unchanged rather than reword it, because the open-last path probably relies on it as it is. All of these refusals are warnings.

The test should pin each case down with a fresh application. I remove `given`, the table the earlier part of the test opened, and then try three paths: a never-opened missing file, `given` itself (now missing but opened last), and the test folder. For each I compare the exact single dialog text and check that the box kind is Warning. I also check that TableLoaded stays false and that both open buttons stay enabled. Each pass closes the main window and resets the app, so nothing carries over between cases.

For the command line, I add rows that mix toolkit options with the table name. These are "-platform offscreen", "--style x.tlk", "-reverse" and "-stylesheet=a.qss", followed by "d.tlk". The row expects Run with /home/u/game/d.tlk, which shows that "x.tlk" is taken as the value of --style and not as a second file. A trailing "-platform" with no value must give "'-platform' needs a value". An unknown "--bogus" after valid toolkit options must still be reported by name. The drop path probably needs the same checks, and I still need to look at the drop test.